The simulator can run a battle for many ticks, either from a script or with --ticks. Today it only shows the state at the end, through --dump or a save file. Nothing tells how a long battle got there: when the opponent moved to a new building stage, when its machines and workers died, or how each side's stocks rose and fell. I want a command-line option, --every N, that prints a compact progress line every N ticks run. The dump should also carry the opponent's building stage and living counts, and each unit's load and deposit.

Right now Simulator::tick calls Timer1_Timer in a loop while the timer is enabled and returns how many ticks it ran. It keeps no count across calls. A script that says "tick N" several times, or --ticks, leaves nothing behind between calls. The dump gives the message line, PlaceCode and EnemyProdTurn, then the units, buildings and ground items, but only once, at the end. To watch a long battle I need samples along the way, and I need the opponent's planning state (EnemyBuildStage, EnemyUnitsAlive, EnemyWorkersAlive), which the dump leaves out.

I'll keep a running ticksRun count in Impl and check it against the period inside the tick loop itself. That way script ticks and --ticks share one clock, and a period can fall in the middle of a "tick N" line. The other option is printing after each script line, but that would tie the samples to how the script is written. Each line is one JSON object: the counters, the three enemy fields, and for each side its living units, standing buildings and summed Aluminium, Energy and X11. It's built by a watchLine method and written to a stream set through watchOn. main passes std::cout, so the library doesn't hard-code standard output and a test can pass a stringstream. I flush after each line so a long run can be followed live.

Edge cases: --every below 1 has to be refused in parseOptions, or the modulo would divide by zero. Ticks skipped because the timer is off don't count. The unit rows split at LastPlayerRow and FirstEnemyRow, and I'll probably need to check those bounds. The dump also gains cargo, cargoKind and homeBuilding per unit, and the header comment and usage line need updating. A test should check that the line count equals total ticks divided by N across several tick calls, that tick counts carry over between calls, and that --every 0 is rejected.